When a sheet is deleted, formulas and defined names that use a run of sheets (such as SUM(Jan:Mar!B2)) should not be lost. If the deleted sheet is an end of the run, the run should shrink to the neighbouring sheet, since the remaining sheets still hold the cells. Only a run of that one sheet alone should become #REF!.

Right now the edit listeners' sheetDeleted gets only the workbook and the deleted sheet. Workbook::deleteSheet and PackageContents::sheetDeleted call formula::invalidateSheet with just the sheet's name. Once the sheet has left the list, nobody can tell which sheets were beside it. So a three-sheet reference like Jan:Mar!B2 cannot be narrowed to Feb:Mar when Jan goes. I could look the neighbours up inside each listener, but by the time they are notified the sheet has already been erased from sheets_. Instead I'll record the removal (name, the sheet before, the sheet after) in a SheetRemoval before the erase. That same value goes to invalidateSheet for defined names, cell formulas and kept formulas, and it is passed to every listener through a new sheetDeleted parameter.

That signature change reaches every override. This test helper's RecordingListener needs the extra unnamed parameter, as does ChartEditListener; other overrides in the project probably need a look too. A test should walk a run down step by step. Renaming Mar to Q1 End gives 'Jan:Q1 End'!B2, deleting Jan gives 'Feb:Q1 End', deleting the end leaves Feb!B2, and deleting Feb gives #REF!. The defined name should follow the same steps.